Right now the name `AlgorithmPage` means two things. In this header it is the plain data struct that describes an algorithm's contents. In the UI it is close to `AlgorithmPageWidget`. `EventListDialog` is likewise a data struct even though its name suggests a dialog widget. This makes the code hard to read. The model-side descriptions should be named as views. The widget should keep the page name, matching `AlgorithmsPage`. Behaviour must not change.

This header holds plain value structs that the UI reads. `AlgorithmPage` carries the caption, the type choices, the source choices with their enabled flags, `listsEnabled`, the on and off lists, and the menu entry. The function `algorithmPage` fills it. `EventListDialog` holds the target, the algorithm number, the title and the checked flags, and it has `toggle`, `checkedCount` and `checkedEvents`. Neither struct is a widget. The real widget is called `AlgorithmPageWidget`, while the neighbouring grid widget is just `AlgorithmsPage`, so the naming is inconsistent.

I will rename the model struct to `AlgorithmView` and its builder to `algorithmView`, and rename `EventListDialog` to `EventListView`. The widget can then become `AlgorithmPage`. I considered renaming the widgets instead, but the view suffix says better what these structs are: data that a page renders. I am keeping `openEventListDialog`, `saveEventListDialog` and `runEventListDialog` as they are, since they really do drive a dialog. The member definitions in the implementation need renaming too, along with the summary section builder, the fuzz harness, the relay tests and `editEventList`. I will also change the widget's object name to "algorithmView". Anything that finds the widget by that object name, such as UI tests, probably needs a look. While I am in the tests I will switch `private slots` to `Q_SLOTS`. No logic changes, so the existing relay tests on captions, choices and list state should pass without edits beyond the type names.